Working out how much of a dog's genes come from each ancestor is slow when the ancestry is large. The descent walk steps over every dog from the start dog down to the first one in rank order, even when only a few of them are its ancestors. This cost is paid for each dog the walk starts from. The walk should do work only in proportion to the ancestors it actually reaches, and it must still give the same shares and visit the same dogs.

At present, `Scratch::walk` puts a share of 1 on `start` and then counts k down from `start` to 0. At each index it reads `share[k]` and skips it if the share is zero. Otherwise it clears the share, calls `visit(k, t)`, and passes half of t to each parent with p >= 0. Rank order means every dog's share is whole by the time the walk reaches it, so the result is correct. The cost, though, is linear in `start`, not in the number of ancestors. In a deep ancestry most of the walk is zero checks.

I plan to keep a bit set, `reached`, next to `share`, with one bit per dog, and grow both together. Setting a parent's bit whenever share flows into it means the loop can go word by word from `start / 64` down to 0. Within each word it takes the highest set bit with `__builtin_clzll`, clears it, and handles that dog. Parents always rank below their child, so a parent's bit lands either lower in the current word or in a later word. The `while` loop picks up bits added to the current word, and highest-first order keeps descendants ahead of their ancestors, the same as now. When the walk ends, every bit it set has been cleared and every share it touched is back to zero, so the scratch stays clean for the next walk without any reset.

One edge case: a dog that was reached always has a positive share, so dropping the t == 0 test changes nothing. Tests should check that the shares and the visit order match the old walk on ancestries that cross a 64-dog boundary. They should also run a second walk on the same `Scratch` to confirm it starts clean.